Counts can be shown exactly only when they are in thousandths: `formatThousandths` hard-codes three decimals. We also need to show whole counts of hundredths exactly, with the same digits and rounding that the double `count / 100` would show in any pattern. Without this, hundredths go through an inexact division and can round differently at the edges.

Today `formatThousandths` takes a whole count below 10^15 in magnitude, writes its integer digits with `to_chars`, and sets the exponent with a fixed `- 3`. So the fifteen digits are exact and `laidOut` rounds the true value. At or above 10^15, or for non-finite counts, it falls back to `formatPattern(count / 1000)`. The only thing tying it to thousandths is that constant 3 and the 1000 divisor. A second function for hundredths would copy the whole body, so I'll take a `decimals` argument instead. The digit helper becomes `countDigitsOf(count, decimals)`, and the entry point becomes `formatDecimalCount`. For the fallback I build the divisor by multiplying up powers of ten. This stays exact up to 10^22, which is plenty for small decimal counts and avoids calling `pow`.

The caller that shows yield text has to pass 3 explicitly. The existing test already checks an exact-range formatting against `formatPattern(count / 1000)` over edge counts, carries and seeded counts of every size. I'll rename it and check both 2 and 3 decimals against the matching double division, so hundredths are pinned down the same way across the whole range.